When a session times out, the browser is sent back to the site page, but it still keeps the site's pages it stored. After Log off those pages are dropped. A timed-out session has ended in the same way, so the timeout answer should clear the stored pages, and the browser should keep nothing of that answer itself.

Today AnswerFailedSessionCheck handles every failed result as a plain redirect, and the test checks sink.redirectUrl against the expected location. For the timeout result (-99) I want the answer to stay a 302 to the same location. It also needs its own headers: Clear-Site-Data with "cache" and Cache-Control no-store. The plain redirect path probably cannot carry extra headers, so that case likely sets a Location header itself instead of filling redirectUrl. Because of that the test has to look at sink.header("Location") for -99. It should also check for a body with an href to the location, for clients that show the body. Other results keep the simple redirect and the old redirectUrl check.

Every case should now assert status 302 and still assert response.Sent(). The error-logging expectation stays unchanged. The gateway fixture reads sink.redirectUrl. It should fall back to the Location header when redirectUrl is empty, so gateway tests of the timeout path still see the redirect target. Other tests or callers that read redirectUrl on a timeout probably need a look too.